The public row counter on MeasurementList is named RowIndex. That capitalised, Pascal-style name stands out against the class's other members such as columnWidthTwips and addToGrid. The field should follow the project's lowerCamel convention so the API reads consistently for code and tests that use it. Its behaviour must stay exactly as it is.

RowIndex is an int16_t field that starts at 0. listStep increments it up to ListCapacity and then holds it there. addToGrid uses it to choose the row to write and returns early when it is below 1 or above ListCapacity. clearGrid resets it to 0. The header comments describe this by name. Nothing is wrong with the logic. The only problem is the name, which breaks the lowerCamel style the rest of the class uses.

I'll rename the field to rowIndex in place instead of hiding it behind an accessor. Tests read it directly and sometimes compare it to 0, so a plain rename keeps the change mechanical. The header comments need the new name too. Every use has to follow: the implementation in addToGrid, clearGrid and listStep, plus the unit, simulator, conversation and end-to-end tests that read list.RowIndex. The compiler will flag any use I miss.

The tests need no new assertions. Their existing checks, such as the cap at 300, the reset to 0, and 240 after a download, already pin down that behaviour is unchanged.